When a query result arrives, the chart picks every numeric column except the label as a value. Key columns such as "ProductId", "customer_id" or "ID" get drawn next to real measures like Price or Total, and those bars or lines mean nothing, so users untick them every time. Such key columns should still be offered but not chosen by default, unless the result has no other numeric column. The note about cells left out of the chart also says they "are not numbers" when many are really NULL. It should mention NULL too.

Today DefaultChartChoice finds a label: the first text column, else the first date column. It then adds every other column from ChartColumns whose kind is Number to choice.Values. ChartColumns already leaves out row identity such as AutoRowId. Ordinary keys like ProductId are typed int, though, so they sit among the values. In the Products query the checked list comes out as ProductId, Price and Stock. The cause is that only the type is looked at, and a key's type says nothing about whether it measures anything.

I will judge by the column name, with a small helper in an anonymous namespace. A name counts as an identifier in three cases: it is exactly "id" in any case, it ends in "Id" right after a lowercase letter, or it ends in "_id" in any case. The camel-case test has to be case-sensitive and needs the lowercase letter before it. Otherwise "Paid" or "Valid" would count as keys, and the tests use "Paid" as a real measure. Names shorter than two characters are never identifiers. I put identifiers in a separate list rather than dropping them. If no other numeric column is left, that list becomes the values, so a result of only a name and some ids still draws something and does not turn into "nothing numeric". The label choice, the value order and the Line/Bar decision stay as they are. The comment on DefaultChartChoice in the header should say that identifiers are chosen only when no other column is a number.

CellsLeftOutNote builds its text from the count and from whether the column holds dates. Cells that are NULL are also left out and counted there, so "are not numbers" misleads. It will say "is NULL or not a number / a date", in both singular and plural. Tests that compare the note text, in the unit tests and in the widget test, need the new wording.

The choice tests should pin down several things. OrderId and customer_id are left out when Total exists. CustomerId and ID are left out next to Paid, and Paid is kept. CustomerId and Id become the values, in column order, when nothing else is numeric. In the widget test, ProductId should still be offered first in the value list but start unchecked, so the manual uncheck there goes away.